Picking a named pipe (FIFO) as the voice message file to write makes the program hang while it waits for a writer that never arrives. Opening the voice file should refuse anything that is not a regular file. It should report "CANNOT OPEN VOICE MESSAGE FILE" right away, before any packet is sent.

Today LinkEngine::OpenVoiceFile opens the chosen path with std::fopen in "rb" mode. It only checks fs::is_directory after the open succeeds. When the path is a FIFO with no writer, that open blocks and never returns, so the is_directory check and the size check never run. The cause is that fopen gives no way to refuse a non-regular file before the open itself blocks. A check after the open comes too late, and a stat check before it would leave a gap between checking and opening. So I open through files::OpenRegularFile, which probably refuses non-regular files without blocking; that needs a look. I wrap the descriptor with fdopen so the existing FILE*-based fseek and read code stays as it is. If fdopen fails, I close the descriptor so it does not leak, and the null voiceFile_ then falls into the existing refuse path. I also need unistd.h for close.

The write-refusal test should make a FIFO with mkfifo and open no writer on it. It should expect Outcome::FileError with " CANNOT OPEN VOICE MESSAGE FILE ", the same as a missing file or ".". The test must also confirm nothing is sent first. If the fix is wrong, the test itself hangs, which pins the behaviour down directly.